The English report should say which units its numbers are in, as a line right after the title ("Units: forces N, lengths and displacements m, moments N·m, rotations in radians"). The language test must then stop treating every non-ASCII byte as a leak of Russian, because "N·m" is legitimate English. It should check for Cyrillic text only. Two failure cases should also be covered in both languages: a portal hinged at every joint, which is a mechanism and comes with advice about rigid joints, and a node force too large for the calculation, reported by its field.

The test that runs the calculator with `--lang en` guards against Russian leaking into English output with `HasNonAscii`. It returns true for any byte at or above 0x80. That worked while the English report and messages were pure ASCII. The report is now meant to open with a units line, and that line writes moments as "N·m". The middle dot is U+00B7, two UTF-8 bytes, so `HasNonAscii` would flag correct English output as Russian. The prefix check would also fail, because it expects "Moments" straight after the title.

The obvious fix is to swap the middle dot for a plain "N*m" or "Nm" and keep the ASCII check. I don't want the test to dictate typography in the product, though. What the test really cares about is whether Russian words appear. So I'm narrowing the predicate to what it claims to detect. Cyrillic letters U+0400 to U+04FF encode as a lead byte from 0xD0 to 0xD3 followed by a continuation byte whose top two bits are 10. `HasCyrillic` scans adjacent byte pairs for exactly that. Those lead values never occur as continuation bytes in valid UTF-8, so a match inside some other multibyte character is not possible. The middle dot's lead byte is 0xC2, so it passes. The loop condition `i + 1 < text.size()` means empty or one-byte strings return false without reading past the end. Stray symbols outside that block, and Cyrillic supplements beyond U+04FF, go unnoticed. For Russian reports and messages that is an acceptable blind spot.

Next is the English report's expected prefix. I'll spell out the full opening: "STRUCTURE REPORT", a blank line, the units line, a blank line, then "Moments", its underline and "Rod 1:". Pinning the exact text catches a dropped, reordered or untranslated units line. The check that the English numbers equal the Russian report's numbers stays as it is. That check is what proves only the words changed.

The failure-case table gets two new inputs, both expected to exit with status 1. The first is a five-node portal in which every rod end is hinged. It is a mechanism, and the calculator is meant to say so and suggest rigid joints. This is a different message from the existing "free node on one hinged rod" mechanism case, so it needs its own coverage in both languages. The second is a node whose force field holds 1e300, which the calculation cannot carry. The error should name the offending field. For each case the loop already asserts a nonzero Russian status, an equal English status, Cyrillic in the Russian stderr, no Cyrillic in the English stderr, and empty English stdout. Switching those two stderr assertions to `HasCyrillic` keeps their meaning while tolerating symbols like "·" in either language.

Other parts of the program have to agree with this. The report writer needs the units line in both languages. The new error texts need English translations, or the English stderr check will fail. Those messages probably live in the translation tables and still need a look. The JSON results are also gaining a per-rod span moment extreme, written as null when a rod has none. That is a separate output and this test does not touch it.

In short, the test should pin down four things. The English report begins with the title and then the units line, word for word. English output and errors contain no Cyrillic, whatever other UTF-8 they carry. The two new failure inputs fail with the same status in both languages. Their Russian messages really are Russian, and their English messages really are English.